The parameterised tests for the text helpers (case folding, comparison, finding) show up in gtest output only as numbered instances such as Values/CaseFoldTest.FoldsOnlySingleByteAsciiLetters/7. When one fails, or when someone wants to run one case with a filter, they have to count entries in the value list to find out which input it was. Each case should carry a short, readable name that appears in the test name, so a failure points straight at the input that broke. This should hold across the other parameterised suites in the project too, so the names follow one convention.

Today each parameterised suite in this file feeds plain aggregate structs into ::testing::Values: CaseFoldCase holds a code page, an input and the expected lower and upper forms; EqualCase holds two strings and two expected booleans; FindCase holds haystack, needle, start, sensitivity and expected position. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances. Many cases look alike: several GBK cases use "\x81" followed by a letter, and the FindTextTest Utf8 and Gbk instantiations differ only by prefix. A bare index says nothing about which of those failed.

The fix I want is a name on every case. Its text appears in the test output and in --gtest_filter. I put a const char* name as the first field of each struct and pass a shared generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. That generator, CaseName, lives in the support test directory and just returns info.param.name. The other choice the code suggests is a per-suite lambda that builds a name from the fields. That fails here because the inputs are raw bytes such as "\x81" and multibyte UTF-8, and gtest only accepts alphanumerics and underscores in parameter names. Building names from the data would mean escaping or hashing and would give unreadable results. A hand-written name also states the point of the case, like GbkTrailByteLetters or StraddlesTwoCharacters, which the bytes alone don't.

Because the generator is shared, it lives next to CodePageScope, and I move CodePageScope from text/ into support/ at the same time. The Backup tests currently define their own copy of a CodePageScope class that switches the code page and puts UTF-8 back. That copy can go in favour of the shared one. So the includes in this file become support/CaseName.h and support/CodePageScope.h, and I add using testing::CaseName beside the existing using for CodePageScope. The CodePage, Words and Backup test files need the same struct field and generator. The build probably needs the support header path, or a support target that this test links, and that still needs a check.

Edge cases. gtest rejects duplicate parameter names within one instantiation, so each suite's names must be unique. I have to check this where cases are near twins: in CaseFoldTest the two GBK trail-byte cases, in EqualTextTest the UTF-8 and GBK lone-byte cases. Reusing a name across suites is fine, for example Utf8LoneByteThenLetter in both CaseFoldTest and EqualTextTest, or BothEmpty in EqualTextTest and in the CodePage tests. The instantiation prefix and the suite name keep those apart. Names must avoid spaces and punctuation, so I use CamelCase throughout. Adding name as the first field shifts aggregate initialisation, so every initialiser needs the string added in front. A missed case in this file would fail to compile rather than pass silently, since const char* cannot take a CodePage.

The case data itself does not change: same code pages, inputs, starting positions and expected values, and the inline comments stay where they are. The test bodies still read the same fields, so the assertions are unchanged.

The tests themselves check the behaviour. What I need to confirm is that the suites still build and run with the same number of cases, now with readable suffixes. Running with a filter on one name, such as *GbkTrailByteLetters, should select exactly that case, which shows the generator is wired in and the names are valid for gtest.